Writing the closing-quote CSV report is slower than it should be on large batches. Every row builds a fresh set of temporary strings: one for each formatted amount, one for the joined line codes, a vector of fields, and a new row string, and then it throws them all away. Over thousands of files this churn adds up. The report should be written with far less per-row allocation, and the output must not change at all: same columns, same quoting, the same leading apostrophe on formula-like file numbers, and the same number formats.

Right now `Write` builds a `std::vector<std::string>` of eight fields for each quote. The fields are the file number (given a leading `'` when its first character is one of `=+-@\t\r`), `FormatStandard` of the split, the space-joined line codes, and five amounts, each passed through `FormatCents(cents, false)`. It then hands the vector to `CsvRow`, which builds another string by concatenating `CsvField` results. Each of those steps allocates, and nothing carries over to the next row.

My plan is to keep two member strings, `m_row` and `m_cell`, clear them for each row, and append straight into the row. Each whole line then goes to `m_out` with a single `write`. To do that, the CSV quoting has to work by appending, so I'm splitting the logic of `CsvField` into an append-style helper and reimplementing `CsvField` and `CsvRow` on top of it. That keeps one quoting rule instead of two copies. The amounts are appended with an append-style cents formatter. I'm skipping CSV quoting for them on the assumption that the plain format never yields a comma, quote or line break, and that needs checking. The split is the delicate column. I take the fast path only when `StandardCentsOrNone` returns a value that isn't `kNoCents` and is at least 0 and under 100'000. Presumably that range is where the standard format is just digits and a decimal point, with no grouping separator or sign that would need quoting. Anything else falls back to `FormatStandard` through the quoting helper, so unusual values keep their old text.

Tests should compare the new rows byte-for-byte with what `CsvRow` produced. They should cover a file number with a leading `=` or `-`, a file number containing a comma or quote, quotes with zero, one and several line codes, and negative amounts. For the split they should cover values at both ends of the fast-path range, one at or above the upper bound, and one `StandardCentsOrNone` rejects. A multi-row run matters too, to show that leftover buffer contents never leak into the next row.